When a cue sheet is read as an album image, the TRACK number is taken as it stands. A number like "-2", "2x" or "100" still yields a track, and so does a second TRACK with a number already used (for example "02" and then "2"). Each track is named in the list by its number, as in "sheet.cue#2", so duplicates and invalid numbers give lines that point to the wrong track or to none at all. Only tracks numbered from 1 to 99 should be kept, and each number should be kept once, for the first track that uses it.

Today ReadAlbumImage builds an ImageTrack for every TRACK line that has a file open and the AUDIO type. It uses w[1].toInt() without checking whether the parse worked. "2x" therefore comes out as 0, "-2" and "100" pass through unchanged, and the close lambda appends any track that has a start and an existing file. The number is what names the list line, so two tracks with the same number collide. A line such as "#0" or "#100" also names nothing that a cue sheet can hold.

I'll parse with toInt(&ok) and accept only values from 1 to 99 before creating the track. Anything else leaves track empty, so its INDEX and TITLE lines are ignored. That costs nothing, because those lines only fill an open track. For duplicates I add a numberTaken check in close, which uses std::any_of over tracks collected so far and needs <algorithm>. The first track kept with a number wins, and a later one is dropped. A first TRACK that gets dropped for other reasons, such as a missing start or a missing file, doesn't claim its number. I could renumber duplicates instead, but that would silently move a track to a line meant for another, so skipping is clearer. "02" parses to 2, which is intended: leading zeros are normal in cue sheets.

The test should feed "-2", "2x", "100", "02" and "2" in a single sheet and expect exactly one track, number 2, starting at the "02" track's INDEX of 00:02:00, i.e. 150 frames. It should also round-trip that track through ImageTrackLine and ImageTrackOfLine, to check that the line leads back to the same start.